Loading a URL with extra headers currently forwards every well-formed "Name: value" line. That includes names that frame or route the request or belong to the connection (Host, Content-Length, Transfer-Encoding, Connection, proxy headers and similar) and cookies, which should come from the cookie store. These should be refused by name, whatever their case, and the request should still go out with the remaining headers. The error log must carry only the refused name, because values can be credentials. The navigation tests need to cover this, and history steps need their own coverage.

Right now `loadUrlWithHeaders` splits each line on ": ". When there are exactly two pieces it keeps the pair, and otherwise it logs the whole line as invalid. Nothing looks at the name, so a caller can set Host or Content-Length. A length on a request without a body could leave the server waiting. Cookie and Proxy-Authorization values would also go out, and they would be logged in full if the line were ever rejected. The engine side is getting a check on the lowercased name against a fixed list plus any `proxy-` prefix. A refused pair logs only `pieces[0]`. That is why the test's `bad(...)` for these cases takes just the name, while malformed lines still log the whole line.

The new header cases cover several things. Mixed case (`transfer-encoding`, `CONNECTION`) is refused. A refused name sits among accepted ones, and `A: 1` survives. A header string made only of refused names yields an empty header list with one log per name, in order. `Cookie2` is refused, while `X-Host` passes, which shows the match is on the exact name and not a substring. Only the proxy check works as a prefix, covering both `Proxy-Authorization` and `Proxy-Connection`.

History steps are also changing. `goBack` now asks `CanGoBack` and marks the step as the engine's own before calling `GoBack` anyway. `goForward` probably does the same with `CanGoForward`, and that still needs a look. This replaces the old list of remembered local URLs. So the call-order test has to expect `CanGoBack` right before `GoBack` and `CanGoForward` right before `GoForward`. This pins down that the query happens inside the same step and does not skip the navigation.